The polynomial fit does not treat weights as relative. A set of equal weights should give exactly the fit that weights of 1 give: the same chosen degree, coefficients, coefficient errors and R^2. Only chi^2 should change, scaling with the weight. This probably fails today when the weights sit near the ends of the double range, such as 1e308, the largest double, or 1e-300. Users who give weights in large or small units should get the same answer as with unit weights, not a broken or refused fit. A test should hold this for both exact and noisy data.

Today the factoring step reads each point's weight straight from `data.weight[i]` and builds the design from it. The sums of squares and `weighted_rss` are formed in those raw units. A weight near the top of the double range probably overflows once it is combined with squared values of y or of the design columns. A weight of 1e-300 probably underflows the same way. So a fit that should match the unweighted one picks another degree, returns non-finite numbers, or sets the workspace error. The cause is the absolute size of the weights. A least-squares fit only depends on their ratios.

My fix is to rescale the weights before factoring. In `factor_design` I find the largest weight and keep it as `factor->weight_scale`, which defaults to 1. If there are no weights, or the largest is not positive, the scale stays 1. `factor_in` then divides every weight by that scale, so all scaled weights are at most 1 and equal weights become exactly 1. The zero-weight skip still works, because a zero weight stays zero after the division. Dividing by the largest weight is better than a mean or a fixed constant: it caps every scaled weight with one extra pass over the data, and it turns the common equal-weight case into exact ones.

The scale has to come back wherever the weight's size is meant to show. In `solve_degree`, `weighted_rss` becomes the scaled rss times the scale, computed in `Wide`. The residual SD becomes the square root of the variance times the scale. R^2 is a ratio of two scaled sums, so the scale cancels and R^2 needs no change. The coefficient errors should also be unaffected: the residual variance grows with the scale while the inverse normal matrix shrinks by it. That still needs a check against how the errors are computed.

The test belongs in the fit command tests. I fit y = x² for x from 0 to 10, first exactly and then with a small deterministic noise. I fit once without weights and once each with constant weights of 1e308, 1.7976931348623157e308 and 1e-300. For each weighted run I check that the error flag is clear and that the header reads "Polynomial of degree 2 fitted to 11 points, weighted:". I also compare only the lines that weights should leave alone. Those are the x^ coefficient lines and R^2, plus the first eight characters of the lines starting with "*". That prefix keeps the chosen degree but drops its weighted RSS. Chi^2 and the residual SD rightly differ, so they are left out of that comparison. For the noisy data I also pin chi^2 for weight 1e308: it must equal 1e308 times the unweighted residual SD squared times 8 degrees of freedom (11 points, 3 coefficients), within a relative 1e-12.

One existing line in the axes test is longer than the others, so I wrap it while I am in the file. The assertion itself stays the same.